The main window does too much of the game's work itself. It keeps its own pointer to every screen. It takes the game session out of a background future in the middle of start-up and relays the session's change, effect and state events through its own handlers. It keeps the run's display mode as a loose text such as "window". Start-up is one long function. I want the window to own the session plainly, let the screens that show the game work with it directly, and handle the display mode as a proper value. Start-up should read as clear steps, and behaviour must not change.

Today the window holds FMainScreen, FPlayingScreen, FTutorialScreen and the other screens as separate F-prefixed pointers beside the Screens array. BuildOtherScreens checks FTutorialScreen to see whether it has already run. StartUp does everything in order. It checks the data folder, sets the messages' palette, works out the windowed placement into WindowedLeft, WindowedTop, WindowedWidth, WindowedHeight and WindowedMaximized, and sets the music and effect flags. It creates the start-up loader and lays the wallpapers. Then it calls SessionInBackground.get(), sets the pot length from the playing screen, and hooks OnEffect, OnStateChange and OnChange to the window. After that it queues the greeting as FPendingEffect = 3, makes the player folder, asks for the display mode, shows the main screen and builds the idle timer inline.

The root of the tangle is that the session only exists once the future is fetched, so nothing built earlier can hold it. I will make the session an ordinary member built before the screens. Its sprites are still read on a worker thread, but the session object exists from the start. The playing screen, the theme selection screen and the load screen then take it in their constructors, and the playing screen hooks the session's three events itself. A sprite that cannot be read should still stop the start. So StartUp waits for the session to be ready right after the data-folder check, and that wait probably surfaces the same error the future's get() did. I have to confirm the session class offers that wait. The sound output moves behind an audio member too, which loads the sounds and takes the queued greeting effect instead of the raw number 3.

With the session and screens in place, the F-pointers go. The Screens array is the one store, and BuildOtherScreens tests Screens[scTutorial] instead. The window's actions move into this file. They are the Escape menu and the hidden functions, which Ctrl+Shift+K enables and which the puzzle maker, solve and raid shortcuts check first. The solve and raid actions now talk to the session directly. StartUp splits into a data-folder check, window placement, player-folder set-up and idle-timer start, in the same order as before. The windowed geometry goes into one Windowed record. SoundsLoaded goes away, because nothing should need to ask the window that anymore.

The display mode becomes a TDisplayMode in RunDisplayMode, with dmUnknown meaning "follow the stored setting". The edge cases need care. If a mode was given on the command line, or one is already stored, nothing is asked. If settings cannot be kept, the run is windowed without asking. If the player cancels the dialog, nothing changes. If the player chooses but storing fails, the old code warned and fell back to "window". I will put the choice into a helper that sets the run mode first and clears it back to dmUnknown only when storing succeeds. That helper alone would make a failed first-start choice hold as chosen. So the first-start path forces dmWindow whenever the run mode is still set afterwards, which keeps today's outcome.

Elsewhere, the constructor, the display-mode file and the playing screen's constructor all follow. PlayerFilesNotKept tells the session to stop keeping high scores through a setter instead of touching a field behind a null check. Background music no longer starts from the loader here, so the audio side probably has to start it once the sounds are in. That needs a look.

Tests should pin the first-start paths. Settings not kept should give windowed with no dialog. A failed store should give windowed with a single warning. A successful store should leave the run mode unknown so the stored value rules. A missing data folder should throw with the candidate folders listed. The hidden shortcuts should do nothing until Ctrl+Shift+K. No idle timer should start when RunIdleTimer is off.